Building the lookup volumes at start-up converts about two million colours to full brightness. Each conversion does two divisions, and that makes start-up slower than it should be. The full-brightness conversion should get cheaper while every colour of the 256×256×256 cube keeps exactly the output it has today. A test should prove that equivalence across the whole cube, so that no colour shifts.

Right now ConvertRGBToFullBrightness computes saturation as (largest - smallest) * 255 / largest. For each channel it computes toward as 255 + (smallest - channel) * 255 / (largest - smallest). Both are integer divisions. The numerators stay within 0..255·255, and the divisors stay within 1..255 once the all-equal case has returned 255s. Because the divisors are that small, I can replace each division with a multiply by a precomputed reciprocal, 2^32/d + 1, followed by a shift of 32. The table is built at compile time. That rounding is exact for numerators up to 255·255, which is the range the comment will state.

The catch is the second division. Its numerator is negative or zero, and C++ truncates toward zero. An unsigned reciprocal only handles non-negative numerators. So I flip the sign and write toward as 255 minus the quotient of (channel - smallest) * 255. Truncating the positive quotient and negating it matches the truncation toward zero of the negative one. The last division by 255, toward * saturation / 255, stays as it is.

A test should loop over every colour of the cube and compare against the plain-division formula written out in full. It should count mismatches and report only the first few, so a failure doesn't flood the log. It should also pre-fill the outputs with a value other than 255, so the grey cases that return 255 are actually checked.